The master's journal format is moving to a second layout, with xxh3 hashing replacing SHA-256 digests and CRC-32 checksums. Runs killed under the earlier master still have journals in the first layout, and those must keep resuming. A resumed run should read the old journal, carry on writing in that same layout, and match its digests, so that no finished candidate is evaluated again. The farm benchmark has to keep building and measuring once the journal's encoding, recording and replay all depend on the layout. Its numbers should reflect the layout that new runs write.

The benchmark builds journals in several ways. It plans a generation with driver::evaluate_missing. It records with a driver::journal_recorder built from a created journal_file and a generation count. It hand-encodes result_record and generation_record values with driver::journal::encode. It replays the bytes it wrote through read_journal and checks that evaluate_missing takes every input from the journal. None of these calls name a layout today, because until now there was only one way to hash inputs and frame records.

Now the journal carries a layout, and the digests depend on it. The test of the first layout calls input_digest(first, …) and file_mark(first), and read_journal reports which layout it found. So the encoding, the recorder and the planner have to be told which layout to use. If they picked a default silently, a run resuming an old journal could compute xxh3 digests, compare them against stored SHA-256 ones and re-evaluate everything. Passing the layout explicitly is the way to avoid that.

In the benchmark, runs that start fresh use driver::journal::new_journal_layout. That covers planned(), the recorder in written_journal, the recorder in measure_journal, and the hand-built result and generation records. Those records must agree with the planner's input_digests, since the planner is what computed them. The replay path is different: it should not assume the new layout. It passes read.taken->layout, the layout the reader found, into evaluate_missing. This mirrors what the master has to do on resume, and the replay check then stays honest. If the write side and the read side ever disagreed, plan.from_journal() or first_other_input would fail and the benchmark would exit with its existing message rather than report a misleading timing.

The recorder's constructor now takes the layout before the generation count. I keep std::numeric_limits<std::int32_t>::max() as the far-off last generation in measure_journal. The test that matters lives elsewhere: a journal rewritten in the first layout must be continued in sha256_crc32, with no dropped bytes and the full set of results. A third run on that journal must then evaluate nothing. That last check proves the stored digests still match the planner's.